`tallymere-cli info` loads the whole data file into a full in-memory catalog just to print a few summary figures. Those figures are the path, the length, the trailer's file type and the info labels. On a large or full file this is slower and heavier than the command needs. The output should stay exactly as it is today, including the error message for a damaged or unreadable file. The cost should no longer grow with a catalog table the command never uses.

Today RunInfo calls ReadDataFile into a CatalogTable and then uses the table twice. It takes the file type from table.LastTrailer() through TrailerFileType, and it passes the table to DataFileInfoLabels. Building the table means decoding every record into a capacity-sized catalog, although the labels only need aggregate facts. The dump command has the same issue and moves to reading the mapped file and visiting records one by one. I want info to follow that pattern. I can open the path with MappedFile::Open and fill a DataFileFacts through ReadDataFileFacts, which probably walks records with VisitDataFile. Then DataFileInfoLabels takes the facts instead of the table. The tool uses native paths and needs no drive map, so reading the bytes directly is fine.

Error handling must stay uniform. A failed open should surface its status the same way as a decode failure, so I fold both into one Status and print the same "tallymere-cli: message" line. A file with no trailer must still give an empty file type, which value_or("") keeps. DataFileInfoLabels and its facts struct need updating in their own file. Tests should check that info on a damaged file still reports the decoding message. They should also check that labels for a full file without a trailer match what the table-based version gave.